When the cache is pruned, one unused rate that turns out to be in use cuts the pruning short. It happens when an audio thread or the builder takes that rate up just as it is about to be evicted. Other idle rates then stay cached past the intended limit. Pruning should skip such a rate and keep evicting the remaining idle ones, oldest first, until the cache is back under its limit.

makeRoom runs with the claim lock held. It repeatedly scans cache.slots, counts the cached rates, picks the oldest slot with users at zero by lastTaken, and evicts it until fewer than kKeptRates remain. Today a false return from evict ends the whole loop, so a single rate that became busy between the scan and the eviction stops all pruning. The cache can then stay above kKeptRates until some later call. Simply retrying is no good: the next scan may still see users at zero for that slot and pick it again, and the loop could spin.

So I keep a local per-slot array, indexed with indexOf, that marks slots whose eviction failed. The selection skips marked slots. The loop still ends when the count drops below kKeptRates or no eligible slot is left, and since every failure marks a slot, it terminates. A test should race a taker against makeRoom and check that the other idle rates still get evicted.